The editor surface and its controls depend on the whole plug-in base class, but all they use is a narrow slice of it: the parameter count, parameter lookup and sending a value from the GUI. That makes the surface hard to build or test on its own. A control also finds its surface indirectly instead of knowing which surface it was added to. PNG resources can only come from the module in one fixed way. Controls, observers and value menus are freed by hand. I want the surface to depend only on a small parameter-host interface, to let setup code tell it how to find images, and to have ownership that is explicit.

Today IGraphicsLice takes an IPlugBase* in its constructor and hands it back through GetPlug. IControl does the same with mpPlug. From the surface's and the control's .cpp files, what is actually used is NParams, GetParam and SetParameterFromGUI, so the dependency is much wider than the need. I'll introduce a parameter-host interface with that narrow surface, IParamHost, and move the constructors, members and accessors over to it. I'm renaming GetPlug to ParamHost on both classes, because "plug" no longer describes what they hold. The threading notes in the header name IPlugBase::SetParameterFromGUI, so they need the same rename.

IControl::GetGraphics is currently out of line and described as "the editor surface attached to the plug-in". It reaches the surface through the plug-in, and that route disappears once the control only knows a parameter host. The simplest fix is for the surface to tell the control itself. AddControl already runs under mSurfaceLock and takes ownership, so it sets the back-pointer there. GetGraphics then becomes an inline read that is null until the control is added. One edge case matters. Before it is added, MarkChanged sees no graphics and calls SetParameterFromGUI directly, because the MaySendToPlug guard only applies when a surface exists. That is the existing behaviour for a null surface, so it is acceptable.

LoadPngResource has the same problem with images. How it finds a resource is tied to the module, which does not fit a surface that should not know the plug-in. I'll add a function-pointer lookup type that returns the bytes and size for a resource id, set on the surface during editor setup. I prefer this to a virtual on the parameter host because image lookup has nothing to do with parameters. A plain function pointer is enough, since the data stays valid while the module is loaded. Without a lookup, no image is found. The existing rule still holds: the name must end in ".png" in any case and the data must be at least 8 bytes. The implementation of LoadPngResource must be switched to the lookup, and every editor setup path must install one before its first image loads, or images will quietly go missing.

Ownership moves to unique_ptr for mControls and mObservers. DeleteControls must keep its order: controls from last to first, then observers from first to last. Popping from the back, then resetting the observers in order, does exactly that. MakeValueMenu returns a unique_ptr and FreeValueMenu goes away, so overrides and the OpenValueMenu implementations that call FreeValueMenu have to be updated. The clamp in MarkChanged becomes std::clamp, which requires low <= high. I'll document that precondition on SetClampRange.

ModalSection is now needed outside the class, by derived GUIs that read a file the user chose without holding the plug-in lock. So I'm making it public and widening its comment to cover that use. The threading note's pointer to TarvoGui::TakeChosenFile is dropped with it. Every subclass and caller that used GetPlug, IPlugBase, or a hand-written TakeChosenFile pattern needs a look.

Tests should pin down the following:
- AddControl makes GetGraphics return the surface.
- With no lookup, LoadPngResource returns null.
- A lookup that returns false, or finds fewer than 8 bytes, yields null.
- A non-.png name yields null.
- Deleting controls destroys them last to first and observers first to last.
- A menu from MakeValueMenu is released without any explicit free call.
- MarkChanged clamps to the set range and only sends when MaySendToPlug allows.